Language files are trusted too much when pages are built. A language string that becomes a page or folder name can be empty, ".", or just an extension like ".txt", and then its pages land on the language's own pages. The contact success and error texts, and the language code taken from the file name, go straight into the contact script's PHP strings even when they hold characters those strings cannot carry. A language file reached through a link outside the site is still read. Such values and files should be reported and refused. The license string, which is only a link target, should stop being judged as a path.

Right now `apply_key` refuses a value only when `names_a_path(index)` holds and `leaves_folder(value)` is true. That catches climbing out of the folder, but not values that stay in place. An empty value or "." names the folder itself. A template value of ".txt" is worse, because the page folder is the name less its extension, so that page ends up at the language's home. `names_a_path` also counts `LICENSE_TEMPLATE`, but that string is only the target of a default link text, not a file or folder name, so it should leave that set.

I'll add `names_no_entry`. It splits on both '/' and '\\' and returns true when every component is empty or ".". With the `start <= path.size()` loop an empty string gives one empty component and counts as naming nothing, which is what I want. "./." and "a/" work the same way: the first has no real entry, the second has "a". `unsafe_path_value` joins this with `leaves_folder`, and for templates it also tests `cut_extension(value)`. `SUPPORT_FOLDER` is a folder name with no extension to strip. `HOME_TEMPLATE` is left out of the extension test because the home page is always written as index.html, so its page name is never built from the template name.

The contact texts, `CONTACTOK_TEMPLATE` and `CONTACTERROR_TEMPLATE`, are put inside PHP double-quoted strings, so they have to pass `safe_in_script`. They get their own error wording, "unsafe character in", so a translator can tell it apart from a path problem. The language code goes into every URL the script embeds, so it needs the same test. Today it is computed at the end of `load_language_file`, and a record is always returned. I'll move it to the front and refuse the file when the code is empty or fails the test.

Refusing a file means the loader has to be able to say "no". I'll add a `bool load_language_file(file_name, diag, Language*)` overload. The old value-returning form stays as a thin wrapper for callers that want a record whatever happens. `load_languages` switches to the bool form and only pushes records that loaded. Reading moves from `read_source_file` to `read_source`, which gives a `ReadResult`. `kOutsideSite` becomes an error and the file is refused. A file that simply cannot be read still gives a record with every string undefined, as the comment says. This ties in with the work elsewhere: opening through `open_inside`, the support tree's `may_enter` check, and the `run` checks on url root and output folder. Those are all needed, but this file only has to report the new read result.

I considered cleaning each value up instead, for example stripping "." components or escaping quotes for PHP. Refusing is clearer. The author sees exactly which key is wrong, and nothing is built from a value that no longer matches what was written. Escaping would also have to be right in every place the script uses the value, and a check at load time avoids that.

Tests should cover these cases. Empty, ".", "./", "/" and ".txt" are refused for a page template. ".txt" is still accepted for the home template and for the support folder if it passes the other checks. The license string with a value that climbs out of the folder is no longer reported. A contact text containing a character that `safe_in_script` rejects gives the "unsafe character" error and leaves the string undefined. A language file whose code fails the test, or that is linked to outside the working folder, gives its error and does not appear in `load_languages`. The wrapper still returns a record in those cases.